When a project fails to load partway, whether it is newly created, opened, reached after a delete, or retrieved from an archive, the main window is left half-filled. It can still show the tree and data of the project that was open before while the suite now points at a different file. A later Save, Save As or Archive can then write one project's window into another project's file. A failed load should leave the window empty and untitled with nothing to save. A new project the suite refuses should leave the current project as it was.

Today the new and delete paths run much the same steps: showOpenedProject, ReadSysData on the first system, filling the refrigerant combo, SysDataToControls, and, on delete, GetId on the selected tree item. Each step returns early on failure and nothing is undone. mnuProjectNew_Click does not even check what NewProject returns before going on. UpdateProjectAfterProjectOpen, mnuProjectDelete_Click and mnuProjectRetrieve_Click bail out in the same way, so the tree, the tab and the caption can still belong to the old project while g_obPDS and g_sProjectDbPath already refer to the new one. The save, save-as and archive handlers do not check for an open project either, so they call GetId and SaveSystem on whatever the controls still hold.

I want one routine that puts the window back into a "no project" state. It should close the project in the suite, clear the database path, empty tvwMain and forget m_obProjectNode, zero m_lSystemId, hide SSTabMain, reset the caption, clear the dirty flag and reload the MRU list. The tree clear has to run under a QSignalBlocker. Otherwise the selection-change handlers fire against a tree that is being torn down. The new, open and delete paths then gather their steps into a single success flag, and every load path calls this routine on any failure. I could add cleanup at every early return instead, but that spreads the same teardown across a dozen exits and the next step someone adds will miss it.

Success should also require a real system id. GetId only sets m_lSystemId when it finds a match, so a stale id from the previous project can survive a failed lookup. I'll add a small helper that zeroes m_lSystemId, calls GetId on the current item if one exists, and reports whether the id came back non-zero. Retrieve looks the id up from txtSysName rather than the tree, so there I reset m_lSystemId to zero before GetId and treat a zero afterwards as a failed load.

The New case needs different handling depending on where it fails. If NewProject itself does not return kDone, the suite has already told the user why and the old project is probably still open, so I return and touch nothing. Only a failure after the suite reports success means the window must be dropped. In UpdateProjectAfterProjectOpen the work sits inside a Trap lambda, so I keep the flag outside it and set it just after the system id resolves. That way an exception caught by Trap also ends in a cleared window. Save, SaveAs and Archive get a guard that returns when CurrentProject() is null, which covers the window after a drop. The delete path also checks CurrentProject() before reloading, since the delete may leave nothing open.

Elsewhere, startup code in Form_Activate avoids calling NewProject a second time after one has already failed, and it adds the suite's LastError to the message. A test fixture also wires a project data check, lnw::shell::CheckProjectData, into the suite options. That check is probably the easiest way to make loads fail on purpose in tests. I still need to confirm what CloseProject does when no project is open, because the drop routine can run after the suite has already closed it.

Tests should pin these down. A refused NewProject leaves the open project, its tree and its title unchanged. A project that opens in the suite but fails ReadSysData, or has no resolvable system, ends with an empty tree, a hidden tab, an untitled caption and no dirty flag. Save, Save As and Archive then do nothing. A retrieve whose system name resolves to no id drops the window instead of leaving a stale m_lSystemId in place.